While the collection screen loads the chart view, it repaints and shows progress, but it still accepts the user's clicks. Pressing "Seguinte" again during the load starts a second load. Clicking the close picture or closing the window frees the library while it is still in use. The same holds for the table window when it loads a block. What the user does while a load runs should be ignored: the chart opens once, the screen keeps its library, and the table ends on the page the first command leads to.

In AbrirVisualizacao, the chart branch calls PrepararSeries, DefinirCasasDecimais and CarregarGrafico, then QCoreApplication::processEvents. The load reports progress through ProgressBar2 and Label17, so the event loop probably runs during it. A plain processEvents delivers user input too. A second click on BitBtn5 then re-enters AbrirVisualizacao and loads the chart again. A close event tears down the device interface while CarregarGrafico is still using it. The table window already had a local ProcessarMensagens that excludes user input events, and its block loading passes it to the library as the progress callback. Excluding input only at our own call sites may not cover every nested loop, and it does not hold back a close.

The fix I want is one guard object, CEntradaBloqueada, that discards user input and close requests while it is alive. I scope it around the chart load and use it in TTelaTabela's CarregarBloco and Navegar. ProcessarMensagens moves out of the table file into a shared place, so the collection screen can call it as well. I also replace the plain processEvents in the export branch, which needs no guard because the export load is short. Dropping events is better than queueing them, because a queued second click would still run after the load. The cursor restore and the minimize of this screen stay outside the guard, as before.

Tests need to send input in the middle of a load. For the chart, I hook ProgressBar2::valueChanged and, once, click BitBtn5, double-click it, click Image2 and send a spontaneous close. Afterwards TelaGrafico is shown exactly once, one view is recorded with an adaptor, TelaColeta stays visible with its device interface, and the page is still GBEscolherCanais. For the table, a zero-delay timer fires "first" and the close picture while "next" loads block 2. The test then checks that the state is block 2 and that the window is still visible.